When the pen control is not in the registry in force, the host makes a temporary folder, points KELM_REGISTRY at a private registry file there, and loads the control library to run its DllRegisterServer. That writes files to disk for a purely local need, changes the process environment, and makes ControlModule an object that callers must keep alive for cleanup. What is wanted is a control that the host can create without writing any registry file, and registration that callers can request without owning anything.

Today EnsureRegistered is a member function. If CanCreateControl fails, it finds the bundled module, makes a kelmpen-host-XXXXXX folder under the temp directory, sets KELM_REGISTRY to a registry file inside it, dlopens the library, and calls DllRegisterServer. It then checks again that the control can be created. The destructor removes the folder. Each caller has to hold a ControlModule while it uses the control: main, the benchmark's Registered(), which also makes its own mkdtemp registry, and this test's static s_module. The test also dlopens the module with RTLD_NODELETE under ASan, because unloading would break LeakSanitizer's walk of thread-local storage.

I want registration to be per process. The platform COM layer gains CoRegisterModuleClass, which binds a CLSID and ProgID to a module path in memory and keeps that module loaded. So EnsureRegistered can become static and stateless. It still returns S_OK early when the class can already be created and still reports when no library is found. Otherwise it passes the CLSID, kKELMPenCtrlProgId and the module path to CoRegisterModuleClass and reports HResultText on failure. Because std::string work can throw, I wrap the body and map any exception to E_OUTOFMEMORY. The destructor, m_privateDir, and the dlfcn/unistd includes go away.

In this test I drop s_module and the sanitizer dlopen workaround. The test calls the static function with KELM_REGISTRY pointing at a nonexistent path, which shows that no registry file is needed. TearDownTestSuite only calls CoFreeUnusedLibraries, and that must not unload the module. The COM tests should pin down three things: a missing or wrong library registers nothing, ProgIDs match without regard to case, and the module survives CoFreeUnusedLibraries.